When the batch import dialog or the delete dialog hits a failed run in this window, the archive should be read again. The user should then be told about it in the same way as after the window's own edits. Today the import dialog gets no recovery at all, and the delete dialog only handles the case of files changed by another program.

In this constructor, frmDelDlg gets only a RecoverFromChangedFiles lambda that forwards to View->RecoverFromChangedFiles. Any other failure falls back to the dialog's own ReloadAfterFailedEdit, which reloads the archive itself and does not go through the view, so the user is not told the way the window's own commands tell them. frmInPutManyDlg gets nothing at all. That means a failed batch import leaves the view's in-memory records and its messages out of step.

I'll have the view hand out a single recovery bundle, View->RunRecovery(), which carries both the changed-files handler and ReloadArchive. I'll assign it to the Recovery member of both dialogs. This avoids wiring a second lambda per dialog. The other main windows get the same wiring, so one shared helper decides the order: changed-files first, then reload, then the dialog's own fallback. A test should pin down that a failed delete or import ends in a view reload and the view's message. It should also check that an archive closed during recovery still sets ArchiveLost.